The scenario editor in the experiment chooser reads the catalogue file with no bound on its size, and a failure partway through reading goes unnoticed. A huge or unreadable catalogue should fail with the system's reason, the same way the other text loaders now behave.

Right now `TfmExperiment::readCatalogueLines` opens `m_cataloguePath` with `QFile`, throws `EFOpenError` only if the open fails, and then takes `readAll()` as it comes. It never checks `file.error()` after reading. A read that fails partway would therefore be decoded as if it were the whole catalogue, and editing could then rewrite the file from a truncated line list. There is also no limit on how much it pulls into memory. The catalogue `Load` routine, the settings loader and the language file loader are all moving to the shared `ReadSmallFile` helper with `SmallFileLimit::Text`, so I'll use the same helper here. Patching in an extra error check would leave this path as the odd one out. It would also let the editor and the loader disagree about which catalogues they accept.

The helper builds the error text, so I just throw `EFOpenError` with whatever it returns. The Cp1251 decoding, the line split and the dropping of the empty last line stay as they are. A test should check three things: a catalogue over the text limit throws `EFOpenError`; a missing file throws and the message carries a reason; and a normal file with a final line end gives the same lines as before.